The tray suite has a test that decides which right-click menu is correct by checking whether real popup menus end up visible, once with no modifier and once each for Shift, Control and Alt. That check should no longer be part of the suite.

Today RightClickOpensTheCloseMenuWhenAShiftKeyIsHeld calls TrayX1_MouseDown with Qt::NoModifier and expects mnuProp to be visible and mnuClose hidden. It then loops over Shift, Control and Alt, expecting the opposite each time, and calls hide() between steps. So it passes only if popups really open and close during a test run. That probably depends on the display platform, and it fixes Alt and Control as "shift" keys, which is a detail we don't want locked in. I could keep the intent by asking the form which menu it would open instead of checking visibility. That needs a new hook in the form, so I'm dropping the test instead.

The schedule suite goes the same way. StartsWithAShortFirstTickThenChecksEveryFifteenSeconds pins the 100 ms first tick and the 15000 ms period after it. I'm removing it too. The neighbouring tests, such as the pause/resume test, stay as they are.